On a line of megabytes of markup, splitting the line inside a tag and then typing, a quote especially, makes each key slow and can leave wrong colours. A quote typed there flips the meaning of every quote after it, and today the whole rest of the line is recoloured before the key returns. Idle colouring that carries on inside such a tag can also stop early, or be refused because no multi-line mark is present, so stale colours stay. Each key should cost only its own stretch, with the rest of the tag coloured correctly in later idle slices.

Today colourInsideTag only resumes at `from` when the character before it carries the multi-line mark and belongs to the page's own parser. That mark only exists on colouring that spans a line break. When an earlier slice stopped inside a tag on a long line, it kept a stop in `kept->stops`, but the stretch before that stop holds no line break, so it has no mark. The next slice is then refused, even though a stop sits exactly at `from`. I want to also accept `from` when one of `_openTags` began before it (`tag.lt < from`) and has a kept stop at `from`. The stops are sorted pairs, so a binary search on the position alone is enough. The parser check stays as it is.

The same lack of a mark causes trouble at the other end. When a slice ends inside the tag (`end < 0`) it keeps a stop and then calls sliceColoured, which may join the new colouring to the old one if the state at `to - 1` seems to match. Partway along a line the old state can look equal only because nothing marked it otherwise. So when `to < lineEnd`, and we are not in the case where the same comment really goes on with an equal state, I should not join. Instead I set `_highlightedUpTo` to `to`, push `_oldColouringEnd` up to at least `to`, clear `_provisionalEditsEnd` once it is passed, and return, so the next slice picks up from the stop. I considered making the join test stricter inside sliceColoured, but that is shared by other callers, so the bypass here is narrower.

In highlightChangedRange the path that recolours from a kept stop in EditSlice steps is taken only when the key lands more than LongLineEditReach past the range's start. A line that begins just inside a tag or literal opened right before it never qualifies, yet the rest of that line can be megabytes. I'll also take the path when the range runs on more than twice LongLineEditReach past the change's end. The existing guard still applies: the key's line must begin past the start of the range, and `_highlightedUpTo` must equal the line start.

The megabyte test's case "markup line split in a tag", with keys newline, x, y, space, quote, x, needs its expected figure raised from 4 to 6 to match this behaviour. The case with the quote typed afterwards stays at 5. The test should pin down that every key costs only its own stretch, and that the final colours after idling match a full recolour. That matters most after the quote, when every later attribute value flips.